Running `qf40-cli <command> --help` prints only the help body. It does not say how to invoke the command, so the synopsis appears only after a mistake, as part of a usage error. The help output should start with the same "Usage: qf40-cli <command> ..." lines, one line per accepted form. Error output should keep its trailing hint. The help and error text should come from one description of each command, so the two cannot drift apart.

Today `UsageError` and `ParseCommand` take the usage as a raw `const char*` and write it to stderr verbatim. On `--help`, `ParseCommand` prints only `help`. So each command's usage text is a finished block in which the "Usage: qf40-cli name" prefix is repeated by hand in every form. Help never shows it. Any hint at the end is fixed into the same string, which is why help cannot reuse it.

I'll replace the string with a structured `CommandUsage` that holds the command name, its forms separated by newlines, and a hint. One function builds the lines from it. The first form gets a "Usage: " prefix, later forms get an indent of the same width, and each line becomes "qf40-cli <name> <form>". The hint is appended only to the last form, and only when asked for. Errors ask for it, help does not. Splitting with `SkipEmptyParts` makes a trailing newline in `forms` harmless. I'll detect the last form by address, `&form == &forms.last()`, which is fine because the loop iterates the list by reference. I'll keep a `QString` overload of `UsageError` for callers that already have lines built, probably top-level dispatch. I could instead prepend the usage string to help as it is, but that would drag the error hint into help and keep the duplicated prefixes.

Every command has to move to `CommandUsage`, and each `help` text should drop any usage line it already carries. Tests should check that a command with two forms gets "Usage: " on the first line and the indent on the second. They should also check that the hint appears after an error but not after `--help`, and that `--help` still exits with `kExitOk`.